CSV output holds every file's rows in memory until the run ends, because the header (the union of all files' keys) is only known then. Runs over many files can use a lot of memory. Rows should wait outside memory until the header is known, and a failure in that last step should be reported, not lost.

Today the formatter interface ends with End(), which returns a std::string. The CSV formatter builds its whole result in that string: the header, then every row it has kept since the first file. That only works if all rows stay in memory. I want the CSV formatter to spool rows to a temporary file (a RowSpool, probably) and stream them back at the end. Streaming means End can no longer hand back one string. It has to write to the caller's Output directly.

Reading the spool back can fail. So End becomes bool End(Output &, std::string &error). It returns false with a reason when the formatter could not give back everything it was given. Write failures on the Output itself stay the Output's to report, so the two kinds of failure are not mixed. The default End returns true and writes nothing, which suits text and JSON. The caller needs updating to pass its Output, check the result and print the error. Tests should check three things: CSV output across several files with differing keys still has the union header followed by all rows, text and JSON output is unchanged, and a failed spool read makes End return false with an error.